The control skins cannot be built or reused apart from the skinned-window code. Each one includes the skinned form's full header and casts its owner to that form only to join or leave the form's list of control skins. The form itself carries that list, the hot control skin and all the add, remove, find, purge and free handling inline. I want the control skins to depend only on a small interface for their owning host, and the list handling to be testable on its own. List behaviour must stay exactly as it is, including teardown order.

Today TWinSkinForm holds a std::vector<TSkinControl*> Controllist and a raw Activeskincontrol, and implements AddControlList, DeleteControl, PurgeControls, FindControlSkin, FreeControls and a private Listed helper in its own source files. Every kind of control skin joins the list the same way: TSkinControl::Init and Inithwnd, TSkinBox::Init, TSkinObjImage::Init and TSkinSpeedButton::InitGraphicControl all do As<TWinSkinForm>(skinform) and call AddControlList. TSkinControl's destructor calls DeleteControl. That is the only reason those files include skin/windows/WinSkinForm.h. The dependency points the wrong way, from the controls layer up into the windows layer.

My plan is to put the list and the hot skin into their own object in skin/controls, TSkinControlList, with Add, Remove, Find, Purge and Free. Beside it goes a minimal host interface, TControlSkinHost, exposing ControlSkins() and HostWindow(), plus a lookup ControlSkinHostOf(TComponent*) that the control skins use in place of the cast. TWinSkinForm inherits the interface alongside TComponent, owns a TSkinControlList constructed with this, and keeps its existing methods as one-line inline forwards. That way the windows-layer callers don't have to change shape. ControlRecreated, SkinChange and IsComponentSkinned can read controls.Controllist directly, and the destructor clears controls.Activeskincontrol. I could forward-declare TWinSkinForm instead, but the controls code still needs the member calls, so the header would come back. Turning the list into a base class of the form would drag form concerns along. A separate member plus an interface keeps the list testable without a window.

The semantics have to move over unchanged. Add returns true when the skin is already listed. Otherwise it sets the skin's skinform to the host and appends it. Remove erases the skin and clears the active pointer if the skin was the hot one. Free first clears the active pointer. It then works one step at a time from the front of the live list: it unsubclasses unless the skin is Dead or unsubclassing wasn't asked for, and deletes the skin only if it is still listed. This matters because freeing a combo box skin also frees its list skin, and each destructor removes itself through the host. Purge likewise finds and deletes one Dead skin per step. SkinChange keeps iterating a copy, now named skins so it doesn't shadow the member.

Because TWinSkinForm now inherits from two classes, ControlSkinHostOf has to cross from TComponent* to the interface. That probably means a dynamic cast. It must return null for a null skinform or for an owner that isn't a host, the same as As<> does today.

Other pieces move with this. SkinDraw, SkinGeometry and SkinMessages go from skin/windows to skin/data, because the control skins need them without the windows layer. That means updating includes in the form, the control skins and the skin-choice code. The SkinScratchBitmap declaration and its definition leave this header and the form's source as well. It probably belongs with the drawing helpers now, and every reader of it needs checking against the new header. The controls files also drop their WinSkinForm.h and SkinManager.h includes, so anything else they used from those headers has to be checked.

A test should pin down several things. Adding twice lists the skin once and returns true the second time. Destroying a skin removes it from its host. Removing the hot skin clears Activeskincontrol. Find matches by hwnd. Purge deletes only Dead skins. Free with an owner skin that deletes an owned skin neither double-deletes nor skips anything. Finally, the controls sources should compile without the skinned form's header.